The power presenter works out which request an action makes by matching the action box's displayed item text. It also keeps that text as the action's name. This breaks as soon as the captions are translated or reworded. The request should follow from the action itself, and the visible caption should only be used in notices. Behaviour for valid and invalid indexes should stay as it is.

Right now namedAction checks the index against the size of schedule::kPowerActionTexts. It then asks PowerActionRequest whether that item's text maps to a request. start copies the text into the job and parses the request back out of it. So the string displayed to the user is also what decides whether the machine powers off or reboots. That ties behaviour to wording, and I want the captions to come from a text catalogue.

The schedule side now has a PowerAction value whose number is the item's index. It also has PowerActionAt for bounds-checked lookup, plus RequestOf and CaptionOf. I'll change the private signatures of namedAction and start in the header to return and take schedule::PowerAction instead of std::size_t. The comments should refer to PowerActionAt rather than the text array. An out-of-range or negative index must still defer the "请选择电脑执行方式！" warning and then move focus to the action box. The other presenter strings should also go through the catalogue. Tests should check three things: each index reaches its request, indexes one past the end and -1 are rejected, and notices carry the action's caption. Any other callers of the removed ShutDownSystem and DispatchPowerAction still need a look.